The reference interpreter loop defines its own copies of the state-saving, flag-comparison and memory bounds-check helpers. The other interpreter loop needs the same logic. Two hand-kept copies of code this subtle, especially the wraparound bounds check, can drift apart without anyone noticing. The helpers should be written once and used by both loops, and the behaviour of each loop should stay exactly as it is today.

Inside run_reference_steps, SAVE writes pc, the r array and the flags z, l, b back into ctx. COMPARE sets z to equality, l to the signed less-than and b to the unsigned less-than. FITS checks that [addr, addr+len) lies within [kLowGuard, limit) using a single 64-bit compare, where an address below the guard wraps around to exceed any limit. These are macros and not lambdas on purpose: pc, the registers and the flags must never have their address taken, so they can stay in host registers. Any shared version has to keep that property, which rules out moving them into helper functions that take references.

I'll move the bodies into the shared header that already holds kFetchSlack and the common instruction lists, as TOB_VM_SAVE, TOB_VM_COMPARE and TOB_VM_FITS. Their comment will record which loop locals they expect: ctx, pc, r[8], z, l, b and limit. SAVE uses std::memcpy, so that header needs <cstring>. Locally, SAVE, COMPARE and FITS become thin aliases, which leaves CHECK, STACK_CHECK and every call site untouched. The other loop should probably switch to the shared names too, and I still need to look at that. Nothing should change at runtime. Existing tests should pin down that bounds checks behave the same just below kLowGuard, exactly at limit and at wraparound addresses, that signed and unsigned comparison flags are correct, and that a faulting instruction leaves pc saved at itself.